Catalog names lose their trailing blanks today. Callers trim them, so a table named "canary " ends up as "canary", which may be a different table, and the follow-up queries then go to the wrong object. Names should come back exactly as the database spells them. Only the padding that a fixed-width CHAR catalog column adds should be dropped. This should hold for table names, catalog and owner names, and column names alike.

Right now CCatalogRow binds TABLE_CAT, TABLE_SCHEM and TABLE_NAME to three text buffers and hands back their raw text. Callers such as ScanCatalog, CountTables and ListTables run the result through TrimRight. That blanket trim cannot tell a blank that belongs to the name from a blank that CHAR padding added. So "canary " and "canary" collapse into the same name, and the schema combo path skips trimming entirely, which makes it inconsistent with the others. I will move the decision into the row itself. At Bind time I ask the statement whether each column is fixed-width text, keep a flag for each of the three parts, and have a single Name accessor strip the padding only when that flag is set. Callers then stop trimming. ReadTableColumns needs the same treatment for column 4, the column name. FillSchemaCombo should reuse CCatalogRow instead of binding its own buffers.

Matching also needs care. Table names always come from the catalog, so the comparison should respect letter case. A catalog or owner may come from JDE's own tables in JDE's letter case, so those should still compare with case ignored. Tests should show that "canary " and "canary" stay distinct and that CHAR-padded names come out unpadded. They should also check that owner matching still ignores case while table matching does not.